The agreement test that checks every rule refuses the smallest change that breaks it has no case for the rule about walks. Today it plays the busy noon shop on to three moments: a customer at a machine, one stepping aside, and the cleaner mopping. None of them has a customer walking beside a wall. So a broken walking rule, such as a customer heading straight into a wall with no turn to take them off it, could go unnoticed. The test should cover that rule too, from a real moment played on from noon.

PlayOnFrom takes the noon state and produces three played-on states held as unique_ptrs in PlayedMoments. The test asserts that each exists and that each passes CheckAgreement. It then runs a list of breaches. Each breach names a rule, gives a lambda that makes a minimal bad edit, and optionally names the moment the edit is applied to. None of those moments is guaranteed to hold a customer walking alongside a wall, so the walks rule has no moment where a small edit breaks it.

I don't want to add a fourth PlayUntil predicate here. Finding a customer beside a wall takes knowledge of the shop layout and of walk headings, and making the smallest damaging edit needs the same knowledge: which person it is and which heading points into the wall. I'll keep that together in a helper under tests/WalledWalker.h. It gives back a WalledWalker holding the found game and a Damage method that turns that walker into the wall. PlayedMoments stores one by value, and PlayOnFrom fills it from noon with FindWalledWalker. Whether the helper plays on from noon or searches the noon state itself is up to that header. From this test's point of view it only takes noon.

The walker may not be found. So the existing ASSERT_TRUE also has to check played.walled.game, and the loop that confirms every moment is valid before any damage has to include it. Without that check, a breach applied to an unchecked state could pass for the wrong reason. The new breach is labelled "the walks". It lambda-captures played so it can call Damage, and it targets walled.game. What the test should pin down: the walled moment agrees when untouched, and the one-step edit of heading into the wall, with no turn queued, is refused specifically by the walks rule.